The message header keeps its own private copies of the message-box style numbers (OK, Yes/No, critical, information). Every other place that picks a box style should use one shared set of names, so the values cannot drift apart. Code and tests should all name styles the same way.

Today the header defines kMsgOk, kMsgYesNo, kMsgCritical and kMsgInformation as inline constexpr ints, with the numbers the windows' message boxes take. Message defaults its style to kMsgOk, and numberedError builds a critical box with kMsgCritical. A shared platform header for message-box styles probably already defines these same values under the vb names. Two names for one number is the problem: they can go out of step, and readers have to map one onto the other. I will include platform/MsgBoxStyles.h, drop the local constants, and use vbOKOnly and vbCritical.

I am keeping style as int, so the struct, its defaulted operator==, and how messages are built stay the same. The edge case is that vbOKOnly and vbCritical must equal the old 0 and 16, or the default style and stored comparisons change quietly. I should check that in the platform header. Every user of the old names has to move as well: the version check, parameter saving, query and holding tests, and the client-window test. A build with the old constants gone will catch any I miss. The tests should keep asserting whole Message values, with style, text and title, using the new names.